The board tests run the sessions with the board's real timings, so every wait (such as a one-second reply wait on a silent board) costs full time and the suite is slow. The usual tests should run with shortened timings. The tests that check the product's real timings must still use the real figures.

Right now the fixture's `timings` member is a default `SessionTimings`, so every test gets the board's real figures unless it shortens them itself, as the reply-pairing tests do with 30 %. The simulator answers far faster than those limits, so most of the waiting is wasted. I'll default the member to `SessionTimings {}.scaled(...)` with a named percentage of 40. The comment has to say why that is still generous: a reply wait of 1 s is still hundreds of times what the simulator needs. I prefer this to scaling in each test, because a per-test setting gets forgotten.

Some things have to follow from this. The board-timings suite used to assert that it ran with the default timings. It now has to set `timings = SessionTimings {}` in its own constructor, so it still measures the real limits. The silent-board CPU test has hard-coded bounds of 990 ms and 1500 ms and a CPU limit of 0.25 s. These have to be derived from `timings.probeWait`, or they would fail under the shorter wait. I also need to check that tests which already set their own percentage keep overriding the default.